Several tests that check our output against external tools such as pasmo, snapconv, snapdump and scl2trd launch those programs through Qt's QProcess. Each one does this its own way. The tests should run external tools without depending on Qt, in one consistent manner, with the tool's error output reported on failure.

In the Pasmo oracle test, the code builds a QProcess, converts every std::string path to a QString inside a QStringList, and waits up to 60000 ms. It then checks the exit code and prints readAllStandardError on failure. The same block is copied across the encoder, turbo loader and file directive tests with small differences: scl2trd waits only 20000 ms and prints nothing. The snapshot oracle test keeps its own local runtool that returns a bool, and the registry test builds a QProcessEnvironment by hand. That pulls Qt into test code that otherwise only uses std::string.

I'll use a shared runtool from the test support code. It probably takes a vector of arguments, a working folder, an optional stdout pointer and an optional stderr pointer, and returns the exit code. The snapshot file's local helper goes away, and its callers compare against 0 with ASSERT_EQ. Here, I pass an empty folder and nullptr for output, capture the error text, and stream it into the assertion message, which keeps the diagnostics we have now. With the QProcess calls gone, the QProcess and QStringList includes come out. Whether the shared helper keeps a timeout, and how it reports a program that fails to start, still needs a check so that a missing pasmo cannot look like success. The test itself stays the same: it compares the bytes pasmo produces with ours.